In the tavod integration tests, when tavod fails to start, the test does not stop. The fixture's start helper reports the failure, but the test body carries on with no tavod. It then sends requests to a port nothing is listening on, or dereferences a null process handle (for example when reading its error output). The result is a crash or a pile of confusing follow-on failures that hide the real reason. A failed start should end the test right there, showing only the startup failure. This applies to the HTTP limits tests and to the other suites that share the pattern.

The fixture's start currently assigns m_tavod from startWithHttp and then calls ASSERT_TRUE(m_tavod) inside a void member function. In gtest, a fatal assertion only returns from the function it is written in. So the failure is recorded, start returns, and the TEST_F body keeps running. In LimitSettingsOutOfRangeAreReportedAndTheDefaultsKept the next statement is m_tavod->err(), which dereferences null and takes down the whole test binary instead of failing one test. The other tests go on to make HTTP calls against m_port with nothing behind it, which only adds noise to the report.

gtest offers two fixes. One is to wrap every call in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure() after each call. Both leave the helper's contract implicit, and it is easy to forget the wrapper at a new call site. I prefer to make start return bool and mark it [[nodiscard]], so that a bare start(...) draws a compiler warning. Each call site then becomes ASSERT_TRUE(start(...)). I do not need to add my own message, because startWithHttp already explains why tavod did not come up, and a short comment on the helper can say so. TearDown already checks m_tavod before touching it, so a null handle there stays harmless.

The same pattern appears elsewhere. The paths fixture has a start() with no arguments, and both MQTT fixtures have startTavod(args), which also passes a 20000 timeout. Each of them has the same ASSERT_TRUE-in-a-void-helper bug. I want all of them converted in the same way, with every caller updated, so the suites behave consistently. The tests that start tavod inside a loop or after starting a broker get the same treatment, and an ASSERT_TRUE there still ends the test body.

This is a change to the test harness only, so the existing tests are what check it: they must still pass when tavod starts. With [[nodiscard]] in place, a build with warnings enabled should flag any call site that ignores the result. When startup does fail, the expected outcome is one clear failure from startWithHttp's message and no crash.